Several GUI tests pass their own timeouts to `testing::wait_until`, such as 5000 or 10000 milliseconds, and the choices differ from test to test. The waits should rely on the helper's default so that timing is governed in one place. One single-line conditional assertion should also be given braces.

In the run-on-UI test, the wait for `order.size() == 40` passes its own 5000 ms timeout. Tests elsewhere in the suite pass 5000 or 10000 for similar waits, and some already call `wait_until` with no timeout at all. Having these numbers scattered around means a slow machine or a sanitizer build forces someone to hunt through every call site. The helper's default is the natural place for that decision. I am dropping the explicit argument rather than bringing every caller up to one shared constant, because the default already exists and callers that use it show it is good enough. I still need to check what the default actually is and whether it covers the longest wait any caller asked for.

The construction test has an `if` on `c.prepare == "dir"` with a bare `EXPECT_TRUE` on the same line. gtest's EXPECT macros expand to their own if/else, so I am wrapping the body in braces. That keeps it out of any dangling-else trouble and makes it read like the rest of the file. Neither edit changes what the tests assert. The tests still check the ordered delivery and that `off_gui` stays at zero.